The --help description of the presentation timer prints as one long run-on paragraph, which wraps badly or runs off the edge of an ordinary terminal. It should show as a few short lines, so the notes on settings files, Qt options and the man page are easy to scan.

CommandLine's constructor passes one long translated sentence to m_parser.setApplicationDescription. It is built from adjacent literals with no line breaks inside, so it prints as a single line. I probably can't rely on QCommandLineParser to re-wrap the description, so on a typical terminal the terminal does the wrapping and breaks words wherever it likes. I could wrap the text at runtime against the terminal width. That adds code and depends on the platform. Embedding explicit "\n" breaks in the source string is simpler, and translators see the intended layout. While touching it I also tighten the wording a little ("It keeps its settings") and break it across four lines.

Each line stays short, which should keep it within the usual terminal width. Because the source string changes, any existing translations keyed on the old text go stale and need updating, and that still needs a look. A test could check that the help text contains these line breaks and still mentions Orlatim.cfg, Orlatim.clk and orlatim(1).